Right now the Corvanthelix entry point only sets up the program folder, loads the language and prints the folder path. Then it exits at once. It never actually runs: no local POP3 service, no filters, no plug-ins. It also does nothing to stop two copies from working on the same program folder. The program should stay up until it gets Ctrl-C or a terminate signal, or until it is asked to restart, and then shut down cleanly. A second start on the same folder should not run. Instead it should ask the running copy to show its tray icon again and then exit.

Today main parses options, checks the program folder, and installs the translation with installProgramTranslation and loadProgramLanguage. It then sets a HeadlessShell, prints the folder, clears the shell and returns 0. Nothing is serving mail. The startup work this program needs is language loading, the recycle bin index, plug-ins, the training area, the filters and the proxy server. I am putting all of that into a Program object with startUp and shutDown. main should only own the process-level concerns: one instance per folder, signals, the run loop and restart.

Single instance comes first, before any service starts. A SingleInstance bound to the program folder makes a claim. If the claim is not First, I exit with 1. When it is Second and askToShowTrayIcon succeeds, the message says the running copy was asked to show its icon. Otherwise the message says the program is already running or the folder is locked. The first copy calls listen with a callback that forwards to the shell's trayShowAgain. For that to compile, Shell needs trayShowAgain, HeadlessShell needs an implementation (it just logs), and ProgramShell has to pass the call through.

For stopping, I don't want async signal handlers touching program state. I block SIGINT and SIGTERM with pthread_sigmask before Program starts any threads, so every thread inherits the mask. The main thread then waits in sigtimedwait with a 200 ms tick. Waking on the timeout lets me also poll app.restartRequested(). I ignore SIGPIPE so a client that drops a socket can't kill the process. A plain signal handler that sets a flag would work too, but the blocked-mask approach keeps delivery on one thread and avoids races with worker threads.

Shutdown order matters. Program lives in its own scope. I call shutDown explicitly, and the destructor calls it again, which is harmless because of the started_ guard. Only after the scope ends do I release the instance lock, so a restarting copy can claim the folder.

Restart re-executes /proc/self/exe with argv[0], keeps --headless if it was given, and adds --home with the program folder. It drops other one-time desktop switches. Before execv I clear the signal mask, because the new image would otherwise inherit SIGINT and SIGTERM as blocked. If execv returns, I report the error with perror and main returns 1. One edge case: when startUp fails because of the certificate, key or ports, I still keep running and only print a warning. That way the tray and second-start handling still work. Without a desktop shell in this build, a non-headless start prints a note and runs headless.

Tests should pin down these points. A second start on the same folder exits with 1 and triggers trayShowAgain in the first copy. SIGTERM leads to an orderly shutDown and exit code 0. After a restart request, the new process gets the same folder and keeps --headless. The lock is released before the exec, so the new copy claims First.